Two of the offscreen scroll benchmarks each keep their own private copy of the same two helpers. One reads the process's resident memory. The other waits for a view's next frame to be drawn, giving up after a timeout. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the memory and frame numbers from the two benchmarks stop being comparable. The wanted outcome is one shared definition that both benchmarks use, with their output and behaviour unchanged.

The costumed-island scroll benchmark defines vmRssMb and waitForFrame in its anonymous namespace. vmRssMb scans /proc/self/status for the VmRSS line and converts kB to MB, returning -1 when the file can't be opened or the line is missing. waitForFrame spins a QEventLoop until QQuickWindow::frameSwapped fires or a 2000 ms single-shot timer quits, and reports whether a swap happened. The mixed-chat benchmark carries a copy of both.

The benchmarks already share a header in kiwa::bench that provides chatParticipants and a main that runs offscreen. That header is the natural home for the two helpers, so I'll move them there as inline functions. A separate header for two small functions would only add a file. The header then needs QEventLoop, QFile, QQuickView and QTimer includes, and its top comment should say it now covers more than chat benchmarks. In the header I'll build the path with QStringLiteral rather than the _s literal. That avoids depending on the includer's using-directive for Qt::StringLiterals. Each benchmark keeps its call sites unchanged through using-declarations at the top of its anonymous namespace. ISLANDS stays as it is, just after them.

The bodies must stay behaviourally equivalent: the 2000 ms timeout, the -1 sentinel, and the 1024 divisor. Otherwise the "VmRSS added" and frame-timing figures drift from earlier runs. While I'm in the printf call I'll only rewrap its arguments. The format string and values stay the same. To check, I'll build both benchmark binaries and confirm each still reports steps, p50/p99 and a plausible memory delta.